Scenario pictures can only be named images or the synthetic Earth. There is no way to give an infrared channel a scene of known brightness temperatures, for example to check that the Meteosat or NOAA APT calibration reads the temperatures back. I want picture, pictureA and pictureB to accept "temp:K[,K...]" (150 to 350 K). Malformed values should be rejected with a clear message.

Right now applyCommonKey treats a picture key as either the Earth keyword or a name passed to pictureNamed. A named picture is assigned straight into the wefax, apt and meteor sources. A temperature scene cannot be built that way, because the grey value depends on the channel and its radiometer model: the Meteosat IR scale for wefax, and the APT infrared model for NOAA channels. The channel is only known once the Programme builds the pass. So I'll have the parser store the kelvins in new temperaturesA and temperaturesB fields on ScenarioItem. The Programme then paints them later. I'll test the "temp:" prefix before the pictureNamed branch, so no image lookup is attempted for it.

There are edge cases. A temperature scene turns earthA or earthB off, following which side the key names. A later named picture on the same side has to clear that side's temperatures, or the later key would lose. If parseTemperatureScene gives nothing, the parser fails with the expected "temp:K[,K...], 150 to 350 K" form. The test should pin down three things: Meteosat bands match meteosatIrPixel, the NOAA channel B scene matches sceneGrey with a telemetry prtStep present, and empty, out-of-range and non-numeric lists are rejected.